When an operator moves a burned image file away and keeps the tool running, the virtual drive still acts as if the old disc is loaded. The next burn then continues the previous layout. It should behave like a real recorder: if the image is taken away or replaced, the drive sees a disc change, and the next burn writes a fresh disc from sector 0. The image that was moved away must stay untouched.

Today the virtual drive reads its state once in LoadState, from the image and the `.vrec` file beside it, and keeps that DiscState for the life of the process. Nothing notices that the file at config_.image has been renamed away, so a second burn in the same process still believes the old session is on the disc. The layout it appends to belongs to a file that is no longer there. My fix is to remember the image's identity, its st_dev/st_ino pair, each time I load or create it. At the start of every medium command I compare the current identity with the stored one. If they differ, I reset disc_, simulated_, stale_from_, dirty_ and load_error_ and load again. When no image exists, LoadState returns early, so a leftover state file is ignored and the disc reads as blank. I use inode identity and not just whether the file exists, because a file replaced under the same name is also a disc change. WritableImage has to record the identity when it creates the file, or the next command would treat the drive's own new image as a swap.

While a track is streaming (image_fd_ is open) or a test write is simulating, the check must be skipped, because those hold on to the disc they started on. The header comment needs a paragraph on disc changes. The test burns once, renames the image, and burns again with SessionToImport = 255. It checks that SessionStart is 0, that only the second file is on the new disc, and that xorriso still lists the first file in the kept image.